The benchmark and tool sources do not follow one consistent layout. Some lines run past the column limit that the rest of the project keeps. Some function braces sit on their own line, and trailing comments use two spaces where elsewhere they use one. Bring this compare_query program in line with the project's formatting style, so that automated format checks pass and diffs stay readable. Its behaviour must not change.

In compare_query's main, a few lines run longer than the width used elsewhere: the usage fprintf, the two lines that compute the per-row peak and held resident size from VmHWM and VmRSS, and the printf that reports record_size with those figures. The comment closing the anonymous namespace also has two spaces before the slashes. The nearby benchmark, tests and command-line tool share the same problems, such as long string concatenations and braces on their own line. So this is probably a shift in the formatter settings toward a narrower limit, one space before trailing comments, and attached braces, applied across the tree.

I would rather rerun the formatter with that configuration than hand-edit single lines. That keeps the wrapping consistent: the assignment breaks after the equals sign, and continuation arguments line up with the opening parenthesis. Nothing semantic may move. The usage text, the format strings, the casts and the division by count stay exactly as they are, and string literals must not be split mid-text. No new test is needed. The check is that the program builds, prints the same output, and that the format check is clean.